The rich-text code depends on the general UI types header only to get colours and font styles. Its text-attribute header includes that VCL-types header just for TColor, the font-style flags and the named colour constants. Text formatting should be usable on its own, without pulling in message-box flags, bevel enums and the rest of the UI vocabulary. The UI side must still see the same names.

Right now the UI types header defines TColor as a 32-bit int in $00BBGGRR order. It also defines the TFontStyle bit flags (fsBold, fsItalic, fsUnderline, fsStrikeOut), the TFontStyles alias and the sixteen named colours plus clDefault. The rich-text attributes header includes that whole header just to reach these, so text formatting is coupled to bevels, scroll styles and MB_ flags. The coupling goes the wrong way: UI controls use text formatting, not the other way round. I'll move these definitions into a header under richtext, TextFormat.h, and have the UI header include it. Existing UI code that names clRed or fsBold keeps compiling, and the attributes header includes TextFormat.h in place of ui/VclTypes.h. I rejected the other option, keeping them in the UI header and forward-declaring in richtext. TColor is an alias and the colours are constexpr values, so they need their definitions, not declarations.

The values have to carry over exactly, including the BGR byte order and clDefault = 0x20000040. Stored or compared attributes depend on them. fsNone stays in the attributes header and relies on TFontStyles from the new header. I should probably also check that no other file includes the UI header only for these names and could now include TextFormat.h instead. A test should build a rich-text unit without the UI header, and check that a few sample colour and style constants keep their values.